The engine benchmarks measure the waveform voices only on whatever instruction-set path the machine picks, and their output does not say which path that was. Now that voices can render on a plain path or on wider vector paths, a result cannot be read without knowing which path produced it. The plain path also cannot be compared against the fast one on the same machine in the same run. I want the engine-block benchmark to measure both the best available path and the plain path in one run, with each result labelled by the path it actually used.

Today runEngine builds a WaveformEngine, configures it for a load, calls prepareToPlay and times the audio callback. Nothing records which instruction-set path the voices picked. The voice header now has getSimdPath(). Its comment says a voice takes the active path when it is made or when its sample rate is last set. So the path is fixed during construction and prepareToPlay, not per block. That tells me where a forced path has to take effect.

I'm giving runEngine a plainPath flag that defaults to false, so the existing benchmarks stay as they are. When the flag is set, I call cdl::forceSimdPath(plain) before making the engine. I clear the force with clearForcedSimdPath() right after prepareToPlay. That way the override cannot leak into later benchmarks in the same process. It would matter if the voices picked again later, because they would then take whatever path is active.

For the label I'd rather ask a voice than print cdl::activeSimdPath(). By the time I set the label the force is already cleared, so the global would report the best path even for the plain run. The voice reports what it will really render with. I take voice 0 through dynamic_cast to WaveformVoice. If the cast fails, the label is just left off rather than guessed. The full-engine benchmark elsewhere captures activeSimdPath() before clearing and labels from that, which works there. Here I have the voice, so I use it.

The new BM_EngineBlockPlainPath runs only the 16-voice argument at full load. That matches the heaviest BM_EngineBlock case, so the two can be compared directly. The header comment needs to explain that one benchmark forces the plain path and that every benchmark labels itself.

Correctness across paths belongs in the voice tests, not here. That test renders the same notes on plain and on each supported wider path. It then checks that each path renders the same sound within a rounding tolerance relative to the peak. It also asserts that getSimdPath() matches the forced path after the sample rate is set again.